The service session (user id, password, cookie, service address) lives in one process-wide global. The window and tests reach into it through accessors. Each front end should own its own session and hand it to the window and the sign-in. Then tests stop leaking state into each other, and the window can keep the sign-in's banner picture and delete it when it closes.

Today the test fixture's reset writes SessionUserId() = "kim". It sets the window's host through setup.serviceUrl and hands in a sign-in that takes no arguments and returns a plain int. All of that depends on the process-wide Session() and its short-name accessors, which are going away. MainWindowSetup will carry a ServiceSession by value. Its signIn will take that session by reference and return a SignInResult: a code plus a banner path.

So the fixture has to build its state per window rather than globally. It puts the base URL and user id "kim" on setup.session, and its sign-in lambda ignores the session argument and returns SignInResult{signInResult, {}}, with no banner. Dropping the global reset from the fixture's reset is right because each window now starts from a fresh setup. I also fix the stray indentation on the fixture's closing brace. Tests should pin down two things. Create() returns false when the code isn't 200. The window's Session() reports the address and user it was given.